The unit tests for the box shown when a batch ends fail on Windows. They expect the output folder, /d/pic1, written with forward slashes in every note. On Windows the box shows the folder with the system's own backslashes, so every comparison that includes the "保存先:" line breaks, even though the box is right. The tests should pass on Windows and Linux alike, and should still check the whole of each note exactly. They should also check that the folder appears the way the user's system writes paths.

The BatchEndText tests build a result whose output folder is /d/pic1 and call batchEndText. They compare the notes against literal strings such as "保存先: /d/pic1\n合計 48.2 MB → 3.1 MB". These cover a completed batch, one with qualities chosen by eye, a failed save, one stopped at the third file of five with a drop waiting, and outputs larger than their sources. Every one of these literals has the folder written with forward slashes. The window tests in the batch suite now expect the saved-to line to go through QDir::toNativeSeparators. So on Windows the folder reads \d\pic1, and these literal expectations no longer match there.

I could wrap each expectation in an #ifdef with a second, backslashed literal. That would double some long Japanese strings, and the two copies would drift apart. Another option is to run the notes through QDir::fromNativeSeparators before comparing. That would pass, but it would also accept a box that showed forward slashes on Windows. The point of the box's behaviour is that it shows the folder in native form, so the test should still pin that down.

So I'll add one small helper in the anonymous namespace, shown. It takes the expected text and replaces "/d/pic1" with QDir::toNativeSeparators("/d/pic1"). Each notes expectation that names the folder keeps its exact wording and is simply passed through shown. On Linux the helper changes nothing, so the tests keep their current meaning. On Windows they demand backslashes only in the folder, and everything else must still match character for character. The helper takes its QString by value so it can replace in place and return it. The file needs QDir included for this.

The helper replaces only the folder, which matters for a few expectations. The failure line "エラー:  13 In Save\n/in/c.png" is in text, not notes, and names a source file rather than the folder. I leave it as a literal, though what it shows on Windows deserves a separate look. The endsWith check on "見た目で選んだ画質: 88〜92（中央値 90）、3 枚は判定なし" has no folder in it, so it stays as it is. So does the check that the last file of five gives the same notes as failed.notes, because both sides come from the same function. The stopped-batch expectation is a multi-line literal built from two adjacent pieces. The folder sits at the end of the second piece, so shown has to wrap the whole concatenated literal, not one piece.

Around this file, the same Windows work touches other tests. The window batch tests compare their saved-to prefix and the Esc and failure notes against the native form of the desktop path. Tests that rely on names whose bytes are not UTF-8 are skipped on Windows, because a Windows name is UTF-16. The CLI tests gain Windows-specific locale and command-line-length handling. None of that needs anything from here, but the helper follows the same rule those tests now assume: the box shows paths in native separators.

What the tests should pin down is the full notes text of each end state. The folder must appear in the system's separators and nothing else may change. The larger-than-source advice should still follow the totals, and it should disappear when outputs equal sources. Because shown only substitutes the one folder string, any other stray separator change would still show up as a failure.